Typing in the style sheet editor can leave the window out of date. Suppose one key asks for the statement list to refresh, and a later key leaves a half-typed value. That later key cancels the pending refresh, so the list keeps missing what was typed. The live preview also depends on a key's analysis: if the key cancels the palettes' refresh, the typed text is never previewed. Cancelling one refresh should leave any other pending refresh in place. Typed text should always reach the live preview once typing pauses, and it should be previewed only once.

Right now `setNeedsUpdating(false)` and `setSelectorsNeedUpdating(false)` both stop the shared idle timer unconditionally. The header even says so: the pending work waits for the next restart. In practice no restart may come. A key in a selector sets the selectors flag, then a key that leaves a half-typed value clears the other flag, and that stops the timer the selectors refresh was counting on. The fix is to stop the idle timer only when neither flag is set. I'd rather do this than keep separate timers per flag, because the idle work is one ordered pass (editors and preview, then the selectors palette) and should stay a single timer. I'll update the header comment to match.

For typing, the live preview currently runs only from the idle pass, and the idle pass only happens if the key's analysis asked for it. So `textChanged()` should also restart `PreviewDelay`. That timer's comment then covers typed edits as well as palette edits. A side effect is double previews: an idle pass that already previews the text would leave `PreviewDelay` running and write the files again. I'll route both preview paths in `updateOnIdle` and `updateNow` through one helper that stops `PreviewDelay` before calling `doLivePreview`.

The old scheduler test asserted the opposite behaviour, so I'll replace it. The new tests should cover four things. First, with the selectors flag set, clearing the other flag keeps the idle timer running, and firing it calls only "selectors". Second, setting and then clearing one flag with nothing else pending still stops the timer. Third, a text change followed by a cancel still fires "preview" after the delay. Fourth, an idle pass that runs "editors preview" leaves no `PreviewDelay` running. The window-level idle test's expected call sequence may need a look too.